The round list decides whether a round is a repeat by comparing its written block, but nothing checks that the host name line takes part in that comparison. Two rounds that match in every line except the host name, such as a build with another host name would write, must count as two separate rounds and not as one round plus a repeat. Otherwise a learner's records from two machines would undercount.

The table-driven test for the round list already pins down several cases. A round found again after a later one counts as a repeat. A Windows line-ending copy counts as the same round. Two learners' rounds that differ only in the name are two rounds with no repeat. The host name is also written into each block, and I need to make sure it stays part of a round's identity. If the comparison ever drops it, or normalises it away together with line endings, two genuinely different rounds from different builds would quietly merge. I still need to check how the list keys its rounds to confirm the host line is included.

I would rather pin this down with one more row than add a separate test, because the table already states the rule. I build a BlockLines value by hand with host set to "example.net". I give it Ann's ending and starting time, her "5 right out of 10, grade 50% / F" results line and rating "5", so the host is the only difference from Ann's round. I render it with block() and put it in a second file. The row expects 2 and 0, matching the two-learners case.